The channel map gets slow when many access points are visible. Every hump is drawn as its own line call, and every count and name needs its own font query or text call. With hundreds or a thousand networks, repainting is sluggish and the names pile on top of each other. Drawing should stay fast, and a crowded band should stay readable.

At present the painter draws one hump per access point with CDC::Polyline and then writes that access point's name at the peak. The cost of a repaint therefore grows with the number of access points, one GDI call after another. I want to gather all the humps that share a pen into one point array with a count array, and draw them in a single call. The CDC wrapper has no multi-polyline member, so I am adding PolyPolyline next to Polyline. It forwards to ::PolyPolyline with the same m_hDC and converts the int count to DWORD. It returns FALSE on null arrays or a non-positive count instead of passing them to GDI. The callers already return early when their list is empty, so that guard is only a backstop.

Outside the wrapper, the painter groups humps by band, by tracked or untracked, and by palette colour. Names are sorted with the tracked access point first, then by strength, and a name that would overlap one already drawn is skipped. Counts are measured from the width of a single digit instead of asking the font each time. kMapHumpPoints drops from 17 to 9, which should probably still make a smooth curve. A test should check that PolyPolyline returns FALSE for null pointers and for zero or negative counts. It should also check that a real batch draws every polyline, each with the expected number of points.